The window refuses any drop that carries more than one file, so a user cannot drop several PE files and convert them all with one "&Go". A drop of several existing files should be taken as a batch. Drops that contain a folder, a web address or plain text must still be refused.

The main window is gaining batch conversion. The file-open edit now allows multi-select, a TBatchRun takes the chosen files, and the header says AcceptableDrop accepts "existing files only", with `path` set to the first file. The drop test in this file still lists "TwoFiles" (the same path twice) among the refused cases. That case reflects the old rule of exactly one file, and under the new rule it becomes an acceptable drop. Leaving it in would make the test assert the opposite of the intended behaviour.

I want to keep a multi-URL case in the refused list, so I replace it with "FileAndFolder": one real file plus the test directory. That pins down that a single non-file entry spoils the whole drop and nothing is half-taken. The lambda now captures `this` as well, for `dir_`. A separate test should probably cover an accepted drop of several files, checking that the first file is shown and the batch holds all of them. That still needs to be written.